When memory runs out for good in the middle of a stream, so that every later allocation fails too, the analysis tool loses what it should still deliver. The result lines for the frames before the failure may never be written, and the error either fails to name the frame and channel or collapses into a bare "out of memory". The tool should still write exactly the lines a run without the failure writes before that frame. It should report the failing step as it already does for a single failed allocation, and exit with its usual code. Users need this to tell how far a long recording got.

Today every failure path builds text on the heap. `RaiseStep` joins "out of memory " with a step string. The `step` lambda in `RunStatsAnalyzer` builds that string from `std::to_string`, and the final "measuring frame" text is also built by concatenation. If one allocation fails and the next succeeds, this works. If memory is gone for good, building the message throws `std::bad_alloc` itself, and the frame and channel are lost. `WriteLines` has the same weakness. It collects everything into a `batch` string and allocates a `next` vector before it writes anything, so a run out of memory writes none of the lines before the failure. There is a third gap. `DeinterleavePcm` runs on `ch.Prepare(frames)` outside the `try` in `feed`, so a failed allocation while preparing room for samples escapes without being tied to a frame.

For the message, I plan to reserve room, 512 bytes, up front, before anything is measured. After that, composing only appends into that capacity and cuts off whatever does not fit. Integers go through `std::to_chars` into a 24-byte stack buffer, which is enough for any int64. The step becomes a plain struct holding the text, the frame (-1 when there is none), the channel and the frame size, and it streams into the message. The finished text is moved into the exception so that no copy is made. Whether `EOutOfMemory` and `EInvalidOperation` store that string without reallocating still needs a look. In `RaiseStep`, the two out-of-memory catches just end the handler, and the message is composed after it. Throwing the new exception still needs space for the exception object; the runtime probably covers that from its emergency pool. A caught `std::exception` keeps its `what()` before the step in parentheses, truncated if it is long.

For `WriteLines`, I want the per-channel cursor to live on `TChannel` as a `Written` count, reset in `ForgetLines`, instead of in a fresh vector. The merge order stays the same: earliest block first, lower channel on a tie, and it stops past `lastBlock`/`lastChannel`. Each line still lives in the channel's own `Lines()` buffer, so I write straight from there. While the next pick is the same channel, its lines are contiguous, so a run of them goes out in one `out.write`. This keeps the number of writes down without a staging buffer. I also flush after the pre-failure lines, so they reach the stream before the exception unwinds.

Moving `DeinterleavePcm` inside the `try` makes a failure in `Prepare` count as a failure while measuring that frame, with the same bookkeeping as `Submit`. Across the rest of the tool, `StatsAnalyzerUsage` can return a `const char*`. In `main`, the module system and the copy of the arguments move inside the `try`, so an early failure gets the allocation-free `bad_alloc` handler and exit code 1 instead of terminating.

There are a few edge cases. `Take` leaves the message empty, which is fine because it is thrown once. A failure during setup has no frame, so no number is printed. Output that would exceed 512 bytes is cut rather than grown. I need to check that nothing on the failure path still formats through `std::string`.

The failure test should be extended so that it fails one allocation and every later one, not only a single allocation. For every such point it should expect the exact lines of a clean run before the failing frame's line, and a message naming the frame and channel. The harness must capture the exception as an `exception_ptr` and read it only after disarming, because reading it may allocate. A spawned-tool test can check that the process under real memory exhaustion prints one line and exits 1.